The configuration dialog hard-codes its own title-bar style and its centring-over-owner placement, while the window tables already describe how each window should look and where it should first appear. The dialog should take its title buttons and initial placement from its table entry, so that its appearance is driven by the same description as the main window and the progress window. Visible behaviour should stay the same: a close box on the caption, and the dialog centred over its owner, or over the work area when it has no owner.

Right now the config dialog uses a constant, kStyle, which is WS_POPUP, WS_CAPTION, WS_SYSMENU and DS_MODALFRAME. It feeds that to the DialogTemplate in RunConfigDialog and to OuterSize in OnInitDialog. OnInitDialog then works out its own position. It starts from WorkArea, swaps in the owner's window rect if GW_OWNER returns one, centres the outer size inside that rect, and calls SetWindowPos. The config entry in the layout tables now records Buttons as Close and Place as OverOwner, and the shared helpers TitleStyle and InitialPosition turn those fields into a style and a point. So this file is the last place where the style and placement are written out by hand.

I am replacing kStyle with a small Style() function. It keeps WS_POPUP, WS_CAPTION and DS_MODALFRAME and ORs in TitleStyle(layout::ConfigDialog()). It has to be a function and not a constexpr, because TitleStyle is not constexpr. For Close, TitleStyle returns WS_SYSMENU, so the resulting style is the same as before. The same Style() must feed both the template and OuterSize. If they differ, the computed outer size would not match the actual frame.

For placement I call InitialPosition with the spec, the outer size and the GW_OWNER handle. I pass an empty POINT for mainOrigin because that argument only matters for OffsetFromMain. The OverOwner branch does what the old code did: it starts from the work area, uses the owner's rect when there is an owner, and centres in it. The edge case of no owner still falls back to the work area. A test should confirm that the dialog style still includes WS_SYSMENU and not WS_MINIMIZEBOX. It should also confirm that the dialog is centred over the owner, and over the work area when it has no owner.